Two command-line commands, the digital one and the encoder, each build their own start-up working state, with the optional Amateur codeword signature. They also each load the input picture with their own error reporting. The copies can drift apart. Both commands should behave identically on a non-Latin-1 codeword or an unloadable picture, with the same message and exit code.

Today runDigitalCommand and encodeCommand each create a WorkingState and set sigscale to 1. If the signature option is set, each converts the codeword with amateurSignatureText and bails out through fail on non-Latin-1 text. Each then calls loadPictureFile, checks for a null image, reports the path and the loader's problem, and converts with fromImage. The two copies match now, but any later fix would have to be made twice. I'll move both steps into the shared CLI helpers file beside fail and parseResolution. Each helper returns a std::optional, and on failure it calls fail itself and returns nullopt. Callers then return 1.

Returning an optional rather than an exit code keeps the state or picture in the caller's hands without out-parameters. The cost is that callers hard-code 1. I'm assuming that matches what fail returns, and that needs a check. The header must now include working_state.h and working_picture.h. The source includes picture_files.h and signature_text.h. Tests should pin down three things. The Latin-1 message and nonzero exit come from both commands. A missing file reports "cannot load" with the path. The sigscale and signature in the state are unchanged.